Email documents lose invoices in three ways. When an invoice PDF sits inside a message that was forwarded as an attachment, nothing from that PDF is extracted. Messages from old mail programs that end lines with a carriage return alone are read as one long header line, so their body and PDF attachment are lost. When a message goes past the nesting depth or part count that the loader will read, the remaining parts are dropped with no warning. Attached messages should be read like any other content, lone-CR line endings should be handled, and any parts left unread should be reported so users know something is missing.

Today the MIME parser treats a message/rfc822 part as a single opaque leaf. The old fixture test had to parse that leaf's decoded body separately to reach the inner Subject. The loader probably has no handling for such a leaf, so a forwarded invoice adds no sections. The header split looks only for LF LF or CR LF CR LF. A message whose lines end in CR alone never contains a blank line by that rule, so the whole file becomes the header block.

The loader could parse the attached body again each time it meets one. I would rather have the parser descend into message/rfc822 itself, so that an attached message is a part whose children are the inner message, marked by isAttachedMessage. Then one walk over the tree handles any depth, and the same depth and part caps apply whether nesting comes from multiparts or from attached messages. Section ids nest under the attachment's name with '#', for example "attachment:Invoice INV-1042.eml#attachment:acme-invoice.pdf#page:1". That full id has to reach the page map and the evidence the pipeline records for extracted fields. An attached message with no file name needs a default name, "message.eml", following the same naming scheme used for unnamed PDFs.

For CR-only files, normalising the whole input to LF up front would also rewrite the bytes of parts that are not encoded. So instead the parser recognises line ends wherever it splits: CR LF, LF, or a lone CR. That applies to the header/body split, to header unfolding, and to multipart boundaries. One existing expectation no longer holds: a header value containing "a\rb" used to keep the CR, and now the CR ends the line. Text bodies should also turn a lone CR into a newline, so "Invoice 7\rTotal 5.00\r" reads as two lines.

Hitting a cap should produce exactly one warning rather than one per skipped part. The wording is "message nested more than 32 levels deep; the deeper parts were not read" for depth, and "message has more than 1000 parts; the rest were not read" for part count. The caps themselves stay where they are; what changes is that the loader now says when it hit them.

The tests should check the exact section-id list for the forwarded PDF, with no warnings and a page whose text contains INV-1042, plus the default name for an unnamed forwarded message. For the CR-only fixture, the PDF is only the first bytes of a PDF. A single "attachment invoice.pdf: unreadable" warning then shows that the attachment was reached, and the subject section should equal the invoice subject. Two synthetic messages cover the caps: one with 40 nested message/rfc822 levels and one multipart with 1200 parts. Each should produce exactly its one warning string. At the pipeline level, a test should check that the forwarded invoice's document number and total are extracted, with the total's evidence pointing at the nested page id.